When the host highlights a pin on an instance, or one bit of a vector pin, the instance details grid does not respond. The row is not painted, the current cell does not move to it, and in the mode where the previous highlight is replaced, nothing is repainted. The grid should find the first row holding that pin or bit, colour it, make it current and scroll it into view, and open any collapsed parents. In mode 3, the row painted before should get its base colour back. Requests that arrive during a multi-step edit should be ignored.

At present the grid has no way to take a highlight request. A request carries a canonical object path, a mode, and colours indexed by on or off. The grid already maps each row to a pin and a bit range through GetRowInstTerm, and to its instance through GetRowInstance. So the match I need is on cpath. A whole-pin row, where msb and lsb are both -1, matches the pin context's path. A bit-range row matches if any bit in its normalised range has a bitContext path equal to the request. I normalise the range with CKXGenUtils::AdjustLsbMsb, swap if it is still reversed, and clamp the low end at 0. Only the first matching row counts. I walk the parents with GetRowParentOffset and refresh each one so a collapsed row becomes visible. Then I set the current cell on the pin-name column with GX_SCROLLINVIEW.

The grid is probably locked read-only, so painting has to drop the lock around SetStyleRange and put back the value it had before. Mode 3 needs a remembered row. I keep m_nLastHighlightRow, and before repainting it with colour 0 I check that it is still within PIN_FIRST_ROW and the row count. I return early when m_bUndoDisabled is set, because that means a multi-step edit is under way. I also return early on a null request or an empty path. I add HiliteSelection as well, which sends the net of the single selected row to the signal pane. That is the outgoing half of the same feature.

The test should drive mode 3 with white as colour 0 and red as colour 1. It should check that the scalar pin row turns red and becomes both the current cell and the last-highlight row. Highlighting bit 0 of the vector should move the red to the vector's row and return the first row to white. With m_bUndoDisabled set, a request should leave the remembered row unchanged.